The container code needs a per-file working folder under a root directory, and the platform file layer cannot support one today. It cannot tell whether a name is a symbolic link or belongs to another user. It cannot identify which underlying file a name leads to, make a folder only the current user may enter, remove a tree without following links out of it, or hold an exclusive non-blocking lock on a marker file so a stale folder can be told from one in use. It also cannot report free space or resolve links. Copying permissions onto a replacement file should keep the owner where allowed.

Right now the POSIX layer's status fills in kind, size, modification time and a read-only flag taken from the owner write bit. copyPermissions stats the source and chmods the target, and it reports failure from either call through one combined condition. Nothing in the layer speaks about links, owners, file identity, locking, private folders or free space. The new working-folder code relies on all of these. It refuses a root that is a link, not a directory, or owned by someone else. It reclaims a numbered candidate folder only when its marker can be locked, and it creates folders private to the user.

For status, I fill the new FileStatus fields from the same stat result. symbolicLink comes from S_ISLNK, which only means anything when status is called without following links, as the work-folder code does. ownedByOther compares st_uid with geteuid(). The id is the pair of st_dev and st_ino widened to 64 bits, so two names with equal ids are the same file.

copyPermissions should also carry the owner over. I split the stat failure into an early return. Then I call lchown before chmod, because a change of owner can clear the set-id bits, and chmod has to put them back afterwards. An unprivileged process is usually refused by lchown, which is normal, so I ignore its result. Only the chmod failure becomes an error.

The simple operations map directly onto system calls. hardLink uses link(). createPrivateDirectory uses mkdir with mode 0700, so an existing name fails with file_exists, which the callers check for. removeTree can rely on std::filesystem::remove_all, which removes a link itself rather than what it points to. freeSpace multiplies f_bavail by f_frsize from statvfs and returns nullopt on failure. realPath is canonical.

lockFile is the delicate one. I open with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, retrying on EINTR, and take flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes device_or_resource_busy, which is what the header promises. The race is that a holder may delete the marker as its last step. Another process that opened the old inode just before would then lock a file with no name. So after locking I fstat the descriptor, reject anything that is not a regular file with NotRegularFile, and lstat the path. The lock counts only if device and inode match. Otherwise I loop, bounded at 100 attempts, and then report busy. On every exit without a lock, the PosixFile wrapper closes the descriptor, and with it the lock. I use flock rather than fcntl locks because fcntl locks vanish when any descriptor of the file is closed by the process.

The header has to gain FileId, the new status fields and the virtuals. The base FileLayer defaults forward to systemFileLayer(), so test layers keep compiling. Tests should pin down several behaviours. status with followLinks false should flag a symlink. A second lockFile on the same path should return device_or_resource_busy while the first is held, and succeed after the first is released. lockFile on a symlink should fail. createPrivateDirectory should yield mode 0700 and fail on an existing name. removeTree on a folder holding a link to an outside directory should leave that outside directory intact. hardLink ids should compare equal.